The segment intersection check decides collinearity from a long double cross product. For large coordinates that cross product rounds, so segments slightly off one line can be judged collinear. The orientation tests should be exact, with no tolerance, so the self-intersection repair classifies such cases correctly.

Right now `orientation` computes (q − p) × (r − p) in long double, which is x87 extended on x86-64, and takes its sign. Two segments count as collinear when both end points of the second give exactly zero. The header comment claims this is exact for coordinates with a few decimals. That holds for small values but fails once the products need more bits than extended precision has. The new test pins a case where the cross products are ±1 at a size of about 2^105. There the test expects `Kind::Point` both ways round, which the long double evaluation probably misses. Using a wider type only moves the limit, and an epsilon would bring in a tolerance we don't want.

So I expand the cross product into six products of raw coordinates, so that no difference is rounded before it is multiplied. I split each product with `twoProduct` (using fma) and sum the pieces exactly with `twoSum` into a nonoverlapping expansion. The sign of that sum is the sign of its largest nonzero component. The limit is that products must stay finite, meaning coordinates below about 1e150. Crossing points are still computed in long double and rounded once, which is fine because the repair only asks whether a crossing exists. The header comment of this file has to be rewritten to say all of this.